The format step checks that the stick's device node is still the same disk, by its sequence number, and then runs mkfs.fat on that node's path. If the node changes hands between the check and the run, the wrong disk could be formatted. mkfs.fat must format the device that was checked.

Right now the code calls platform::OpenBlockDevice on stick.deviceNode with the volume's DeviceId. It only uses the result as a yes/no test and throws the descriptor away. It then passes stick.deviceNode, a plain path, to mkfs.fat through RunTool. So the check and the format resolve the path separately, and another disk that takes the name in between would get formatted. The fix is to keep the cFd that the check opened and hand that descriptor to the child. The child then gets a path that points at the inherited descriptor, built by HandedOverPath(device), instead of the node name. That way mkfs.fat opens exactly what was verified. Checking the path a second time would not help, because it leaves the same gap.

This depends on RunTool accepting a handed-over fd. That fd must be the only one that survives exec, and the caller's close-on-exec flag must stay as it was. The child-process test checks exactly that. The extlinux step needs the same treatment for the mount folder. For this file, a test could check that mkfs.fat receives the handed-over path and not stick.deviceNode.